The invoice list's two description tables, the column table and the select-field table, have entry types whose names end in "Spec", and the lookup by column number is named after that word too. These names do not say what the types are: one entry is one row of a table indexed by place. The task is to rename these types and the lookup so the name says "a row of this table". Every user, including the list window, the alignment helper, the SQLite test fixture and the column test, should read the new names. Nothing about the list's behaviour changes.

Today the header declares ColumnSpec, describing one list column with its number, caption, width, hidden flag, alignments, order keys and a text function. It declares kColumns as an array of those and a lookup, columnSpec(int), that returns null outside 1 to kColumnCount. Beside it, SelectFieldSpec pairs a SelectField with its SQL expression and the RowMember it fills, and kSelectFields is a constexpr array of them. A constexpr inPlace overload checks each table: select fields must sit at their own index and fill exactly one member kind, and columns must sit at number minus one. Both tables are read as ordered rows, so "Spec" is the odd word out. I rename the types to ColumnRow and SelectFieldRow, and the lookup to columnRow.

This is a pure rename, so I keep the field layout, the aggregate initialisers and both inPlace checks exactly as they are. The static_assert still guards order. I rename the function too, not only the type. Otherwise callers would read a ColumnRow pointer back from something called columnSpec, which keeps the mismatch alive. I add no alias for the old names, so any use I miss fails to compile rather than lingering.

The other users need the same edits. In the implementation file these are orderClause, readRow, the constexpr definition of kColumns with its inPlace, the columnRow definition, selectList, sortable and listRow. Then come the SQLite typedRow helper, alignColumns, and frmListLIRNQEL::buildListArea. The column test names its local variable spec, so I rename it to column to match. No new test is needed. The existing column test, which checks captions, widths, hidden state and alignments against kColumns, is what shows that behaviour is unchanged, and the build itself catches any missed reference.